Opening a large CSV file takes too long. Without a byte-order mark, the reader looks through the whole file up front to decide between UTF-8 and Windows-1252, even when the file is plain ASCII and the answer cannot matter. Reading the mapped file also pays for a page fault on every page. Plain-ASCII files should open without that full pass, the reported encoding should stay correct, and scanning should be faster.

Today the reader fixes FEncoding when it is constructed, and Encoding() just returns it. With no mark, that means validating every byte as UTF-8 before anything is read. ASCII decodes the same in UTF-8 and Windows-1252, so for a file of pure ASCII this pass is wasted work. I will make the decision lazy. Encoding() becomes an out-of-line function. A const Decide() runs the full look on demand. FEncoding turns mutable, alongside a mutable FDecided flag. FDecided stays true by default, so a file with a mark (or bytes given in memory, probably) never needs the look. The decoding path has to call Decide() the first time it meets a byte above ASCII, and Encoding() has to call it too, because a caller asking must get the real answer. I keep the NUL check on the first block as it is, though I should confirm it still decodes in the right encoding once the decision is deferred.

The other cost is faults on each page of the mapping. I add a MapAhead(Offset) that asks the system to map a stretch past the offset in one call, with FMapped tracking how far that has gone. It does nothing for bytes held in memory. Tests should cover an ASCII-only file reporting UTF-8, and a Windows-1252 byte appearing only late in the file, where records read before and after it must still come out right. Encoding() asked before any read should match.